The password-hash and password-check helpers turn the password into a plain UTF-8 byte array, hand it to libsodium, and then leave those bytes in ordinary heap memory without ever wiping them. Other code paths at least clear their copy afterwards. Every place that feeds a password to libsodium should handle and clear its copy the same way, so no stray copies are left behind.

Right now `ŞifreÖzeti` and `ŞifreDoğru` each call `parola.toUtf8()` into a local QByteArray, pass `constData()`/`size()` to `crypto_pwhash_str` or `crypto_pwhash_str_verify`, and let the array go out of scope without clearing it. `ŞifreAnahtarı::türet` and `SayfaAnahtarı::türet` do call `sodium_memzero` on their copy, but only at one spot, and any later edit could skip it. I'd rather have a single holder that puts the UTF-8 bytes in guarded memory and clears them on destruction. Then all four call sites construct a `KorunanParola`, use `veri()` and `boy()`, and the manual `sodium_memzero` calls go away. Patching `sodium_memzero` into the two helpers here would work too, but it would leave four hand-copied versions of the same cleanup.

The holder can fail to get its memory, so each caller checks `geçerli()` first and treats a failure like a libsodium error. In that case `ŞifreÖzeti` returns an empty string, `ŞifreDoğru` returns false, and both `türet` functions fail as they already do. Tests should check that hashing and verifying still round-trip, that a wrong password is rejected, and that an empty stored hash is still refused.